When an import has to repair a dangling reference, the folder's rows and this computer's rows stop matching. This happens when a row's creator is re-pointed to another user, or when a reference to an organization row that does not exist here is cleared. Importing the same unchanged folder a second time then reports updates or conflicts, and it marks the database as changed. A repeat import of an unchanged folder should count those rows as unchanged, with no conflicts and no change.

Today `relax_reference` repairs a foreign-key violation in one of two ways. If the column is nullable, it sets the column to NULL. If the parent is `users`, it points the column at a user found by a file-local `resolve_reference_user`. That helper tries three lookups in turn: a user whose id is the space id, then the space's oldest user by `created_at`, then the earliest active member of the space. The repaired value is written into the local row, but the folder still holds the original reference. On the next import, the scanner and `TablePass::apply` compare the local row with the folder row through `rows_equal`. The repaired column differs, so the row looks edited on one side, and that is probably where the spurious updates or conflicts come from.

I don't want to store what each repair did. I'd rather have the comparison recognise a repair and recompute it: the local row differs only in columns whose folder value would be repaired right now into exactly the local value. That needs the same user lookup that `relax_reference` uses, so I'm moving `resolve_reference_user` into a shared internal header and calling it from both places. That way the two cannot drift apart.

The scanner and the table pass each need the extra equality check. It must be guarded on a local row existing, since a missing row is never equal. The tests should cover two cases. The first is a re-pointed creator followed by a second import, which must report one unchanged row and no conflicts. The second is a space with no organizations row, where nullable `org_id` references get nulled. Its second import must show zero updates or inserts, three rows unchanged, `changed` false, and nothing in `sync_conflicts`.